The ReportTable test reads t.rows[0].cells[2] directly. If the table builder ever returns fewer rows or cells, the test reads out of bounds and can crash the whole test binary or behave undefined, when it should fail cleanly with a clear message. Guard it.

The TextsJoinsNumbersDatesAndFlags test checks columns through the Column helper, which compares whole vectors. The next check indexes t.rows[0].cells[2].csv directly to see that the spreadsheet value is "1234,5". EXPECT_EQ on Column does not stop the test when it fails, so if BuildTable yields too few rows or a short first row, execution goes on into that index. That is out of bounds, which can crash the run or pass by chance instead of reporting a failure.

I put fatal guards just before the index: ASSERT_EQ on the row count being 3, which is what the Column expectations already imply, and ASSERT_GE on the first row's cell count being at least 3. I use ASSERT rather than EXPECT so the test stops there. I don't rework Column or the other checks because they compare whole vectors. The same kind of guard before raw indexing probably belongs in the other report, preview and layout tests.